When the main window closes, by its close box or by File, Exit, the exit screen should come up in its place. Today the start-up screen gets this by intercepting the main window's events from outside, which is indirect and fragile. The main window should itself announce that it is closing.

Right now frmNagScreen installs itself as an event filter on the main window in Form_Load. Its eventFilter watches for QEvent::Close and checks qobject_cast to frmMain, because a window being destroyed still sends events and is no longer a frmMain by then. That check is easy to get wrong. It also means the exit screen depends on a Close event reaching an outside filter, not on the main window's own Form_Unload logic in frmMain::closeEvent, which always accepts. The coupling is hidden: the closeEvent comment has to explain that someone else is watching.

I want frmMain to declare a signal, emitted at the top of closeEvent before it accepts. frmNagScreen then connects it to ShowExitScreen in Form_Load in place of installEventFilter. Once the filter is gone, the eventFilter override, its header declaration and the QEvent include all go too. closeEvent moves next to the other protected overrides, and its comment loses the sentence about the watcher. A Qt connection drops automatically when the window is destroyed, so the teardown case needs no special check. A test should confirm that closing by either route shows the exit screen once, and that the window still never refuses to close.